Our table-driven tests use fatal assertions inside loops over cases. When one case fails a check, the whole test function stops and the remaining cases never run, which hides other failures. Each case should be checked independently, with every failure reported and the loop carrying on.

In the trace test, `ANamedConnectionRunsInsideItsSpan` loops over an optional connection name. Inside the loop, `ASSERT_TRUE` on the played result, `ASSERT_FALSE` on empty records and `ASSERT_EQ` on the count of "incoming protocol actor terminated" records each return from the whole test. So one bad iteration skips the later iterations. The connection tests and the `Child` spawn test follow the same pattern and need the same fix. I can't just swap in `EXPECT_*` everywhere, because some of the later checks depend on the earlier ones. They index `ended[0]` and call `.error()` on a result that might hold a value, so they would fault or read garbage if an earlier check failed.

My plan is to turn each guarding assertion into an `EXPECT_*` and follow it with a plain `if (...) continue;` that uses the same condition. That way the failure is recorded and only the current case is skipped. For the played result nothing later depends on it, so an `EXPECT` alone is enough. The guards have to match their expectations exactly, including the compound data/object and spawned_at checks. It is worth making each test fail on purpose for one case and confirming that the other cases still run and report.